The hot-menu settings page looks up menu-item captions and insert choices through a global lookup, not through the catalog of the device being edited. The page should show the captions and insert choices of the edited device's own catalog, so that a device with a different catalog shows its own items.

Right now this page fills the "insert" submenu with HotMenus::InsertChoices(list) and labels each grid row with HotMenus::Caption(id). Neither call is told which catalog to use, so both probably fall back to one shared table. Elsewhere, lookups now go through mk.Catalog, for example FindMeasParam, FindMenuItem and Protocols(), so the hot-menu helpers should take the catalog as well. Here that means passing Dialog->Editor().Mk.Catalog when building the insert menu, and mk.Catalog when refreshing the grid. The refresh code already has mk in hand, so I use that. I need to include SettingsDialog.h to reach Dialog->Editor().

The HotMenus signatures have to change to accept the catalog. Every other caller, such as the tests, then passes it too. Tests should check that each grid cell's text equals Caption(kit.Mk.Catalog, id), including after a delete and after a drag reorder. They should also check that the insert submenu lists the captions of items found in the device's own catalog.